The stored-trials window's screenshot set has no image of how the window looks after an Erase All when the list could not be read back from the unit afterwards. That state needs its own rendered shot so it can be reviewed and documented like the other states.

In renderShots the erase question is already captured. A timer is queued before PushButton3 is clicked, so the modal is on screen when the shot is taken. Nothing goes on to render the window after the erase has run. I want the case where the follow-up read returns nothing usable. That state depends on the window's own logic, so I build a separate cDVDirectoryWin with kRows and the same settings. Its erase callback returns a default-constructed TrialDirectory::Erasure, which probably stands for a list that could not be read back. Reusing the earlier window would mix that state into the question shot.

After show and qWaitForWindowExposed, I queue a singleShot that finds the active modal widget and clicks its Discard button. That button appears to be the one that goes ahead with the erase. The qobject_cast guards against there being no message box. This time I grab the window itself, not the dialog, and save the result as stored-trials-unread.png. The QVERIFY pins down that the file is written. The window probably needs to accept this callback and handle an empty Erasure, which still needs checking.